Today the maintenance log on the database host only gets its folder created when each caller of InitMaintLogFile remembers to pass a folder-making callback. Callers that forget get a raised failure if system/logs/kvfile does not yet exist on the host. The program that reaches the host should decide once, at startup, how a missing folder is made and the open retried, so every caller benefits without extra arguments.

Right now InitMaintLogFile takes an optional makeFolder callback. In the shared-connection branch it tries OpenLog. On a std::exception it rethrows if no callback was given, otherwise it calls makeFolder(folder) and tries OpenLog once more. So whether the host folder gets made depends on every call site, and the callback is threaded through as a parameter even though it is really a property of the program. The Source "1" branch under the installation root does not use it at all. I want to replace the parameter with a retry policy registered once: a function object stored in a function-local static, set through SetMaintLogFolderRetry. It takes the folder and an open thunk, and the main program installs RetryAfterMakeDirectory right after its other startup hooks. Handing the policy the open action, instead of only a make-folder hook, lets it own the whole try/make/retry sequence rather than duplicating it here.

When no policy is installed, the open is called directly, so a failure still propagates as before. The header comment must now describe the installed retry instead of makeFolder. Existing callers that passed a callback need a look, since the parameter goes away. A test should check that an installed retry receives the expected folder path. It should also check that open runs once when no retry is set, and that the Source "1" path never calls the retry.